When the menu is closed while it is still copying a program out of a disc image, the run does not end cleanly. The copy's progress window can stay on screen, the folder walk can keep going on a slow drive, and a copy that finishes after the reader has given up can still launch the program. Closing the menu should end the run with status 0: the copy stops early and leaves nothing in the temporary folder, its window goes away, and nothing opens. A cancel that comes just after the copy finishes must also open nothing.

Today the copy runner only cancels its jobs in its destructor. That destructor sets each job's cancelled flag and joins the worker threads. It does not stop the show and update timers or hide the progress window. The runner belongs to the opener, which can outlive the menu, so the menu closing does not reach the runner at all. The progress dialog is probably a visible top-level window that keeps the event loop alive, and the background walk keeps listing folders. There is a second hole in SystemOpener::CopyDone. It looks only at the failure kind. If the copy's last check of the cancelled flag came before the reader cancelled, the copy counts as a success and the target is opened anyway.

I want cancelling to be something the runner can do while it is still alive, so I am pulling the destructor's loop out into a CancelAll. CancelAll sets the flag on every job, stops both of its timers and hides its window if one exists. The destructor then calls it before joining. SystemOpener gets a CancelCopies that forwards to the runner, and the menu's close path has to call it. I still need to check where that close handler lives. The other option was to let the runner's destruction do the work. That would tie the end of the run to object lifetimes the menu does not own, and the window would stay up until then. CopyDone should also return straight after removing the pending entry whenever progress->cancelled is set. A late cancel is still the reader's choice, and the copy is made but nothing opens.

The edge cases I care about are these. The cancel can land before the progress window ever shows, while the walk is sizing the folder, or after the work has finished but before done runs. "Leaves nothing" depends on the cancelled work removing what it copied. The test expects an empty temp folder, so I need to confirm the copy work cleans up after itself on cancel. If it does not, that work has to change too.

The MainForm test should use a disc whose List sleeps and counts its calls, with a folder of 500 subfolders plus the program's own folder. A timer presses close only once a progress dialog is visible, and a 20-second timer exits with 1 as a guard. The test then checks that Exec returns 0, no progress dialog is left visible, List ran fewer than 500 times, the temp folder is empty and the script never ran. In the opener's own test I am adding a "Late" job that finishes its work, is then marked cancelled, and has done called on it, to show that nothing is started.